The refusal table in the forward-helper test, RefusesWhatIsNotItsContractWithItsOwnExitStatus, is hard to read and hard to extend. Every row spells out the socket type and two booleans, even though most rows use the default seqpacket socket and need neither root nor a refused capset. Several rows wrap across many lines, and the expected exit status sits far from the row's description. I want each row to read on one line as "what, expected status, arguments, record", with only the unusual settings spelled out, and the same cases checked as before.

Today each row of the anonymous struct lists what, type, args, record, status, root and failCapset, all positional. Six of the seven rows pass SOCK_SEQPACKET, and every row must say false, false or true, false or true, true even when that is the usual case. The cut-short start is built inline as Bytes(start.begin(), start.end() - 1) inside the initializer. The loop skips rows that need root when geteuid() is not 0. It passes failCapset to HelperExit and compares the result with the status cast to int. Only the "capset refused" row sets failCapset, and that row also needs root.

I will move status up to second place, right after what, and put the rarely changed fields at the end with default member initializers: type defaults to SOCK_SEQPACKET and root to 0. Aggregate initialization with default member initializers is allowed from C++14, so short rows can leave those trailing fields out. I will merge root and failCapset into one int. 0 means no root needed, 1 means root, and 2 means root with capset refused. The loop's test !row.root still works because 2 is truthy, and failCapset becomes row.root == 2. I could keep two bools with defaults instead, but the capset row would still have to spell out both, and a refused capset only makes sense under root anyway. A short comment on the field records what 2 means. I will hoist the cut-short record into a named const Bytes cut built before the table, so that row fits on one line.

The behavior to keep is that each of the seven cases still reaches HelperExit with the same type, args, record and capset flag as before. That includes the stream case, whose root field now defaults to 0 where it was false before. The root-gated rows must still be skipped when not running as root. No other code should need to change, since this is local to the test.